The camsim control socket answers one client at a time. A client that sends its request slowly holds up every other client until it finishes or times out. So does a client that stops reading its reply, and with nothing bounding the reply it can hold them up with no end. A command handler that throws takes the whole program down. Stopping the server can also hang on a connection that is half done. I want slow or stuck clients to delay only themselves, up to a fixed number at once. A failing command should come back as a refusal, and shutdown should be prompt.

Today `acceptRequests` loops on `listener_->accept()` and calls `answer(fd)` inline, then closes the descriptor. `answer` checks `platform::peerIsSameUser` and reads the request through `receiveRequest`, which waits up to `kRequestTimeoutMs`. It calls `handler_` and writes the reply with `platform::sendAll`, which has no time bound at all. Everything runs on the one listener thread. A client that trickles its request therefore blocks every later client for as long as the receive bound allows, and a client that never reads its reply can block the whole server indefinitely. `handler_` is called bare, so an exception escaping it ends the thread with `std::terminate`. The destructor stops the listener and joins, and that join waits behind whatever exchange is in flight.

I could keep serving one client at a time and only tighten the bounds. The handler itself can legitimately take a long while, though: plugging creates a flash file, and the client already allows a long answer timeout for that. Serial serving would still make every client queue behind it. Instead I give each connection its own thread. One thread per connection with no limit would let a flood of connections spawn threads without end, so I cap the number of unfinished clients at `kMaxClients`. The accept loop waits on a condition variable, `clientDone_`, until a slot frees or `stopping_` is set. Before and after that wait it reaps finished clients: it joins each thread, closes its descriptor and drops the entry. A thread that cannot be created costs nothing lasting. The descriptor is closed and the entry popped, so the client just sees the connection end.

Each client's thread runs `serve`. It does the same-user check, receives with the request bound and decodes. It answers through `reply`, which wraps `handler_` and turns `std::bad_alloc` or any `std::exception` into a refusal starting "cannot carry out the request: ". The reply goes out through the new bounded `sendControlFrame` instead of `sendAll`. The thread then shuts the socket down so the client sees the end at once. The descriptor stays open until the join, so a reused descriptor number cannot be confused. `finished` is set under `mutex_` before the notify so the waiter cannot miss it. The accept loop hands each thread a reference to its `Client`, so the container must keep elements in place across `emplace_back` and a mid-sequence `erase`. The declaration in the header probably needs to become a list, alongside `stopping_`, the mutex, the condition variable, `kMaxClients` and the request and reply timeout constants.

On shutdown the destructor sets `stopping_` and notifies before stopping the listener. That way a loop parked in `awaitRoom` wakes, and a loop blocked in `accept` returns a negative descriptor. After the loop exits it shuts down every remaining client socket, which cuts short their receive or send waits, then joins and closes them. Shutting down a socket that `serve` already shut down is harmless. The removed local `receiveRequest` helper and the `device_wire.h` include go away, since `sendAll` is no longer used here. `<new>` and `<sys/socket.h>` come in.

The frame I/O must also bound each receive and send as a whole rather than per wait, or a trickler could stretch one call past its bound. The client side should send its request through `sendControlFrame` with its own bound too. Those pieces live in the frame I/O and client files and still need a look there.

Tests should pin down several things. A client that trickles a request never finishes it, yet a normal request made meanwhile is still answered. A handler that throws yields a refusal carrying "broken handler", and the server keeps serving afterwards. Destroying the server while tricklers are connected returns promptly, and those clients see the connection end. The fixture should declare the server last, so it stops before the state its handler touches is destroyed.